The parallel CSV fold gives the same result as a sequential parse, but it wastes work on files that have line breaks inside quoted fields. The scan that lines each chunk up with a record start assumes every chunk begins outside quotes. A seam that falls inside a quoted field therefore picks a false record start, and the combine step has to parse that chunk a second time. With ordinary, well-formed quoting, each chunk should begin at its true first record and be parsed exactly once. This must hold for both in-memory and file inputs, and results must still match a sequential parse.

Right now `RecordStartAfter` always calls `CsvRecordBoundary::FindRecordStart` with `false`, so it reads every chunk as if its first byte were outside quotes. It also has a shortcut for a chunk whose `Start` is above zero: it reads the two bytes before the start and, if they end a record, accepts the chunk's own start. Both choices go wrong when a seam lands inside a quoted field that holds a line break. The line break looks like a terminator, and the chunk is aligned to a position that is not a record start. The combine step catches this by checking that each chunk began where the previous one really ended, then parses again from the correct offset. So the result stays correct, but any input with multiline quoted fields can pay for up to two parses.

The cause is that the starting quote state is unknown when a chunk is scanned on its own. I can get it cheaply. If every quote toggles the state, a doubled quote toggles it twice and leaves the parity unchanged. A chunk's start state is then just the XOR of the quote-count parities of all chunks before it. I plan a first parallel pass, `ChunkQuoteStates`, that counts each chunk's quotes on worker threads, pulling chunk indices from an atomic counter. A sequential prefix over the parity bits then yields a per-chunk flag. The last chunk's count affects no other chunk, so I skip it. Worker count is clamped to `count - 1` and at least 1, which means a single-chunk plan does no counting at all.

I could instead grow the alignment scan backwards, or guess the state from nearby context. Both are heuristic. Counting is exact, and it is cheap: `CountQuotes` can reuse the SIMD mask kernel 64 bytes at a time, passing the quote in the delimiter slot as well and reading only the quote mask, then popcounting it. For memory ranges I count the chunk's subspan directly. For files I read in `kQuoteCountBlock` pieces of 1 MiB, reusing one buffer per worker. If a read returns zero bytes, the file has shrunk, so I stop counting; the parse will meet that end as well.

`RecordStartAfter` gains a `starts_in_quotes` argument and passes it to `FindRecordStart` on both the memory path and the file path. The "previous bytes ended a record" shortcut must only run when the chunk does not start inside quotes, because a terminator inside quotes is not a record end. The parity has to be counted from a point known to be outside quotes. That is probably the data offset after the header, or after a UTF-8 byte-order mark when there is no header. I add `ByteOrderMarkLength` for this: it returns 3 when BOM detection is on and the range begins with EF BB BF, and 0 otherwise. `Partitioned` will need to call the new pass and pass each chunk's state through, which I still have to wire up.

This is exact only for regular quoting. A quote inside an unquoted field, or text after a closing quote, is plain text to the parser but still flips my parity. For such inputs the existing combine check and re-parse stay as the safety net. The header comment should say this plainly.

The tests should cover every chunk size from 1 byte up, at several degrees, over both a memory range and a real file range, and compare against the sequential fold. New cases should cover CR LF inside and outside quotes, a quote inside an unquoted field, and text after a closing quote. For regular cases, the test should count `Seed` calls to pin that each chunk is parsed exactly once, with no extra state made for a re-parse. The irregular cases are flagged so they only need to match the sequential result.